The server can only read caller ID from the box that sends characters on a serial port. Some users have a voice modem that reports callers as text lines, and they have no way to tell the server to use it. We want the command-line settings to cover three more keys: the kind of device (Box or Modem), the modem's speed in bit/s, and extra modem initialisation commands separated by ";". Listing and --set should handle them, and bad values should be refused with a clear message.

Today the settings command knows nine keys, running from ServerPort to ServerDirectoryHost. The test listsTheNineKeysWithThePasswordHidden pins exactly that listing, with the password masked. The unknown-key message also names those nine and no more. Refusals come from settingRefusal, and only flags and the password have rules. Adding modem support means the settings table gains ServerDevice, ServerModemBaud and ServerModemInit. Because listing and the unknown-key text come from that table, both grow as well. So the test name can no longer say "nine". I rename it to listsEveryKeyWithThePasswordHidden so it stays true the next time a key is added.

For the rules, ServerDevice takes exactly "Box" or "Modem", or empty. The match is case-sensitive, like isTrue, so "modem" is refused with "ServerDevice takes Box or Modem; got \"modem\"." ServerModemBaud must be a positive whole number, or empty. I check this by comparing modemBaudRate(text) with text.toInt(), so "fast" is refused with the speed message and the stored "old" is kept. ServerModemInit is free text and needs no rule. A value full of "=" and ";", such as ATS0=0;AT+FCLASS=8, should be stored whole. That confirms --set splits only at the first "=". Splitting the commands on ";" happens later, when they are used, not when they are stored.

The tests should pin down several things. The listing should end with the three new keys, all empty when unset. Each accepted value should be stored, and each refused value should keep "old" and produce the exact message. The unknown-key message should list all twelve names in table order. Any other place that lists settings, such as the settings dialog, probably needs a look so it offers the new keys too.